Qt strings are turned into std::string in several different hand-written ways across the UI, such as toStdString, manual byte copies, and fromUtf8 on c_str(). The language option and desktop language code should use the same UTF-8 conversion as the dialogs, so every boundary behaves alike.

TakeLanguageOption converts the checked value with toStdString before calling LanguageOfCode. DesktopLanguage does the same for each entry of uiLanguages before handing views to LanguageOfPreferences. toStdString probably already yields UTF-8 in the Qt versions we build with. For the plain codes "ja" and "en" the result should not change. The reason to touch this is consistency. The dialogs are being moved onto the shared ToUtf8 helper in ui/utf8_text.h. OutputDirDialog already uses it, so this file should not be the one place that spells the conversion differently. Keeping the toStdString calls would leave two conversions whose equivalence depends on the Qt version.

The only extra edit here is including ui/utf8_text.h. The vector of owned strings in DesktopLanguage stays, because the string_views must point into storage that outlives the call. Tests for TakeLanguageOption and DesktopLanguage should still give the same language for "ja", "en" and regional codes. A non-ASCII or unknown preference should probably still fall through to the default.